When the censored data file's name (for example site_mnsl=50.txt) links to a result the run writes later, such as the column chronology file, that result silently overwrites the saved censored set. The run should decline to write the censored file, explain why on the console, and keep the censored set in memory.

Today `savcen` builds the file name from the prefix and the rule suffix. It asks `runtime::what_the_run_reads` whether that name reaches a file the run reads, and if it does, it prints "is not written: it is <what> of this run." and returns. Only inputs are checked. A name that is a link to, say, ex1_crns_col.txt passes, gets written, and is later replaced by the chronology output without any warning. I'll fall back to `runtime::what_the_run_writes` when the read check is empty, and reuse the same message with whatever the name turned out to be. One edge case: the censored file is itself registered as a written result under `kCensoredFileWhat`. Matching that entry must not block a save, because it probably means a repeated save under the same name is legitimate.

The header comment on `savcen` needs to mention written results too. The test of links at the censored name should become table-driven: a symbolic link and a hard link to the data file, plus a symbolic link to ex1_crns_col.txt. Each case should check that the data file is unchanged, that the console names "the data file" or "the column chronology file" as appropriate, and that "File for censored data created" never appears.